The main window still keeps its on/off state in 16-bit integers that hold True and False constants. This covers whether the USB library is loaded, whether a port error has been shown, whether a hex file is loaded, and the flash mode. It also reads the clock by hand in the module firmware download to build the date stamp. The flags should become real booleans, and the date stamp should come from the shared local-time helper. The aim is clearer code that stays consistent with itself, with no change in what the user sees.

In this file, StopUsbLibrary assigns bUSBLoaded = False and DeviceChangeCallback assigns bUSBLoaded = True. ShowModuleButtons passes KduInUse ? True : False to ManageButtonStates. DownloadFirmwareToKdu takes QDateTime::currentDateTime() and copies its year, month, day, hour and minute into a LocalTime by hand before calling DateStampData. Elsewhere the header turns bUSBLoaded, bPortErrorShown and HexFileLoaded into bool, and ManageButtonStates now takes a bool. So the False and True constants in this file are the last ones left, and these call sites need to move to false, true and a plain boolean expression.

For ShowModuleButtons I pass KduInUse != 0 rather than keep the ternary. The parameter is bool, and a comparison states the intent directly. In the download I call LocalTimeNow() in place of assembling the fields inline. That keeps clock reading in one place, and it means the QDateTime include can go from this file. The sibling file also drops its QDate and QDateTime includes, so the same helper probably serves it too. I still need to check that LocalTimeNow fills the same five fields in the same order, or the module's date stamp would shift. The calendar/non-calendar choice passed to DateStampData stays as it is.

A test should confirm three things. ManageButtonStates enables the module button when KduInUse is nonzero and disables it when it is zero. bUSBLoaded is cleared when the library stops and set when a unit arrives. The records written for a KDU download still carry a date stamp built from the current local time.